Money amounts in the row store take a full tag byte plus eight bytes each. Only whole-number doubles get the short form today. Most amounts are whole cents and should be kept in a few bytes. Every double must still come back exactly, bit for bit.

Today the double path has one compact case: a whole value goes through addShortInteger as WholeDouble. Anything with a fractional part, which is nearly every fee or payment, falls through to the raw Double tag with a memcpy of all eight bytes. Amounts like 26.72 are really whole hundredths, so a short integer count of cents would do. But 0.29 times 100 is not exactly 29, and 0.1 + 0.2 is not 0.3. So I can't assume a value is cents. I round the scaled value to the nearest integer myself, adding or subtracting 0.5 rather than calling a rounding function. I take the short form only if dividing by 100 gives back the very same double; otherwise the raw form stays.

I skip zero so that -0.0 keeps its sign on the existing path. I also bound the magnitude below 1e13 so the scaled value fits a qint64 with room to spare. I add a Cents tag next to WholeDouble. I also add a shared fromCents, so the writer's check and readCell use the same division; readCell needs a matching case that decodes it. The test should push known awkward values such as 1.005, 0.1 + 0.2, 1e13 + 0.5, denormals and the largest allowed cents. It should also push many random cents, random fractions and random bit patterns with no infinities or NaNs. Each must come back as a Double with identical bits.